The span check that guards every simulator run carries the whole out-of-range message inline. That means the string concatenation and std::to_string calls end up in the hot path that the run loops call on every run. The refusal and its exact message text should stay the same, but the error-building code should be moved out of the run loops' code so the common path stays small and fast.

SpanStart reads the current simulated time from sim_.Now(). If limit.Get() is greater than the unsigned maximum minus start, it throws std::out_of_range with a message built from std::to_string pieces. Otherwise it returns start. It is a const member that the run paths call, probably on every run. Because the throw is written inline, the compiler may inline SpanStart into those loops and drag the std::string construction and exception setup along with it, bloating code that almost never executes. I want the check itself to stay inline and cheap, and the failure to be a single call.

I'll move the throw into a private static helper, RefuseSpan(start, limit), marked [[noreturn]] so the compiler knows control never comes back, gnu::noinline so it stays a call, and gnu::cold so it gets placed away from hot text. It can be static because it only needs the two values passed in. The comparison stays exactly as it is, so the edge where limit equals max minus start is still accepted. The message text must not change. An existing test that runs past the last tick should still see out_of_range with that wording, and I'll check such a test exists. No callers change, since SpanStart's signature is unchanged.